Several sources, including this CLI fault-injection test, have drifted from the project's automatic formatting. Long expressions are wrapped by hand and differ from what the formatter produces, so any contributor who runs it gets unrelated whitespace churn mixed into real changes. Please bring these files in line with the formatter's output so that a format pass over them is a no-op. Behaviour must not change at all: the same test rows, column values, exit-code handling and error messages as today. Only the layout of the source text should differ.

The helper that waits on the spawned process waits up to 60000 ms and collects standard error. It then computes its return code with a conditional spread over three lines: the exit code if the process finished with a normal exit, otherwise -1. The data function for the fault table builds rows by streaming the command line, a path fragment, a call name, an occurrence count and an errno value into each row. Most rows are packed onto one line, and the longer ones wrap at arbitrary points. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file before committing picks up these edits on top of their own work.

The cause is manual wrapping. It does not follow the column limit or the rules for breaking stream operators. For the conditional, the formatter prefers to break once after the assignment and keep the whole condition and both results on one line. For the rows, it breaks between consecutive string literals in a stream chain. Each row therefore breaks after "journals/", "rom.smc" or "out", and the call name and the numeric columns stay together on a continuation line. I take that output as it is and do not fight it. Hand-tuning into a layout the formatter would undo defeats the purpose, and suppressing formatting around the table would leave it as the one region nobody can format.

This is whitespace only, so the edge cases concern meaning. Every row name has to come through unchanged, because QTest shows them in failure output and they can be used to select rows. Each row must keep the same five values in the same order: command, target, call, nth, error. ENOSPC, EIO and EFBIG must stay on the rows where they are now. For example, "journal second write" keeps nth 2 with EIO, and "ROM too large" keeps EFBIG. In the conditional, the ternary binds looser than the && condition, so joining the lines keeps the grouping as it is: the code is the exit code only when both checks hold, and -1 otherwise.

The same reformatting belongs in the other sources that have drifted, so the whole tree formats cleanly in one pass. These include the document test with its named-kind map, its rename check and its journal rows, and the document implementation with its refusal messages, its disk-state calls and the layout-kind condition in SaveAsNewFile. In all of them the message strings and the order of arguments must stay exactly as they are. Only the line breaks move.

No new test is needed, because no behaviour changes. What pins this down is the current suite. The fault-injection table should still produce the same set of named rows and pass as before. A later run of the formatter over these files should produce no edits, which shows they have actually reached a stable formatted state.